Two colour problems in the software converter. First, limited-range YUV input converted to RGB comes out wrong, and most visibly with BT.709: blues can be off by up to 14 levels. Second, YUV-to-YUV conversion with a different matrix or range on each side only rearranges the chroma layout, and scaling in that case copies the values. The output is then read with colours it was never converted to. Conversions should match what a reference converter produces for every supported matrix and range, including when scaling. Both problems matter because the composer and transform elements are built on this converter.

Right now `Converter::configure` chooses a libyuv constant set from the input matrix and range. Limited-range BT.709 gets `kYuvH709Constants`, limited-range BT.2020 gets `kYuv2020Constants`, limited-range BT.601 gets `kYuvI601Constants`, and full-range input gets the F/V/JPEG sets. libyuv's SIMD rows keep these gains in signed bytes. BT.709's limited-range U->B gain is about 2.11, which does not fit in that type, so blues come out as much as 14 levels off. The full-range sets have smaller gains and don't hit this. So my plan is to always use the full-range constants and, when the input is not explicitly 0_255, first expand the band to full range. I'm treating anything other than an explicit 0_255 as limited, same as the old code, so the existing default behaviour doesn't change.

The expansion is a fixed-point affine map with 7 fractional bits. Luma becomes (149·v − 2384 + 64) >> 7 and chroma becomes (146·v − 2240 + 64) >> 7. That stays within roughly 1.2 levels of the exact 255/219 and 255/224 scaling, and saturating arithmetic clamps the result to 0..255. A lookup table would also work, but a plain per-pixel loop stays scalar at -O2 and ends up costing more than the libyuv conversion that follows it. So I'll write an SSE2 path and a NEON path with a scalar tail. On SSE2 the product is done in 16-bit lanes. The maximum is 255·149 + 64, which fits in an unsigned 16-bit lane, and `_mm_subs_epu16` clamps at zero before the logical shift. `packus` handles anything above 255. On NEON, `vmull_u8`, `vqsubq_u16` and `vqshrn_n_u16` do the same work. The expanded planes go into a per-thread buffer (`expand_tmp_[thread]`), because bands run on two threads. The I420 and NV12/NV21 chroma widths have to be computed from (w+1)/2.

YUV to YUV is the other gap. The existing branch only converts between chroma layouts, so it ignores matrix and range. I'll add `same_yuv_colours`, which normalises each matrix the way the YUV->RGB path reads it (anything other than 709 or 2020 counts as 601) and also compares full versus limited range. When the two sides differ, `recode_` goes on and each band passes through a per-thread 8-bit BGRA buffer by calling `convert_rows` twice: once YUV->BGRA, which reuses the expansion and matrix code above, and once BGRA->YUV using `out_matrix_` and `out_full_range_`. Going through 8-bit RGB loses a little precision, but it reuses paths that already exist. Writing a direct YUV-to-YUV matrix would mean adding a third fixed-point path.

`convert` also takes a shortcut for scaling. If the formats match, or the kinds match and the destination has no alpha, it calls `scale_image` directly and never converts colours. That shortcut must now be skipped when `recode_` is set, so the work falls through to scale followed by convert, or convert followed by scale. Other code needs the scratch helper too, since the composer keeps its own `scratch_image`. So I'll turn the private `Converter::scratch` into a free function `scratch_image(buf, fmt, w, h)`, declare it in the header, and have the composer drop its copy. That shared header also has to declare `same_yuv_colours` so callers can tell whether values must be converted or can be copied.

Edge cases. Widths that are not a multiple of 16 go through the scalar tail. Odd sizes need the rounded-up chroma dimensions. Source bands have arbitrary strides, but the expanded copy is tightly packed. RGB input, and YUV output that is not recoded, must leave `expand_range_` with no effect.

Tests should compare the output against stock videoconvert for every combination of matrix and range. That means YUV->RGB, especially limited-range BT.709 blues, and YUV->YUV across matrices and ranges, both at the same size and while scaling. The tolerance should be a few levels. A case with the same colorimetry on both sides should confirm that the plain copy or scale path still runs unchanged.